When `apply` places a window, it tells the user the window is placed as asked, even when the system cut the size or the window refused it. A width beyond the system's limit is one case; a width below the window's minimum is another. The user should be told what geometry the window actually took, and get a distinct exit code. That way scripts can tell "placed" from "placed, but not as asked".

Today the header defines exit codes 0, 1 and 2 only, so a placement that lands elsewhere is reported the same as a correct one. The system clamps a side to 32767 pixels, and a window can refuse a size below its minimum unless the placement is forced. So after asking, the command has to read back what the window took. That means the visible frame, or the client area with --client. Another program's window may take a placement a moment late, so the read-back should retry until the settle time is over rather than reading once. I'll add a Placement value with defaulted equality to compare asked and got, plus exit code 3, kExitNotAsAsked, and kLargestWindowSide. The limit constant lets the message name the system's limit and lets a fake desktop cut to it.

NotAsAskedLine formats the report: the title, both geometries, and why. It names the system's limit when a side exceeds it; otherwise it says the window or system would not take it. Tests should pin each case's exit code and exact line, with a forcible placement still exiting 0. RunCommandLine's comment also needs to say that bad arguments get a pointer to the usage rather than the usage itself.